When a document is saved to DVF, every text item's line goes through a sanitising step that builds a new string, even though almost no text actually contains a line end. On large documents this means one needless copy per text item. Save should write ordinary text straight from the stored item. Only text that really holds a CR, LF or NUL (or U+2029 or U+0000 in two-byte text) should get its line ends turned into blanks. The output must not change.

Today the loop that writes a run of text items calls DVFSafeLineText on the result of GetItemText for every item and passes the returned string to DVFWriteTextLine. That function returns a std::string by value, so each item costs a full copy whether or not anything is replaced. The header comment says its only job is to blank out line ends of the text's kind. In the common case, text with no such characters, the copy is pure overhead.

I want a cheap read-only test, HasLineEnd, that takes a string_view and reports whether the text holds a line end. The loop binds GetItemText's result to a const reference, which is probably free if it returns a reference and still valid if it returns a temporary. It calls DVFSafeLineText only when the test is true and otherwise hands the original text to DVFWriteTextLine. I prefer this to changing DVFSafeLineText to work in place, because its signature stays as it is for other callers. For 8-bit text the test is find_first_of over CR, LF and NUL. I have to build that set as a string_view of length 3, because a literal with an embedded NUL would otherwise stop at the NUL. For two-byte text the test reads little-endian pairs and checks for 0x2029 or 0. A trailing odd byte is skipped, and that has to match how DVFSafeLineText treats it, which still needs a look. The header gains the declaration and <string_view>.

Tests should check that the output is byte-identical for clean text, for text with CR, LF or an embedded NUL, and for two-byte text with U+2029 or U+0000. They should include odd-length two-byte text and empty items.